When a record's accepted questions are read from the local SQLite change record, the lookup has no index that fits it. The query filters by home, month and accepted rule, so it reads the whole change record and slows down as the record grows. These lookups should stay quick on a large database.

SqliteChangeRecordKept builds the SQLite schema for the change record. Today it adds the keep triggers and one partial index, ixS_ChangeRecord_Unsealed on S_ChangeID where S_Digest is null. The new readers, AcceptancesOf and AcceptancesAbout, select rows by S_HomesID, by S_HomeMonthlyStatsID (either equal to a month or null), and require S_RuleNumber IS NOT NULL. None of the current indexes covers that, so SQLite probably scans the table for every read.

I'll add a partial index on (S_HomesID, S_HomeMonthlyStatsID) where S_RuleNumber IS NOT NULL. Its WHERE clause matches the query's own condition, so the planner can use it, and it stays small because it holds only accepted questions. The SQL comes from a shared helper, AcceptedQuestionsIndex, so every engine gets the same index name and definition, and it uses IF NOT EXISTS so existing databases pick it up when the schema is reapplied. A test should check that the index exists after setup and that the query plan for an accepted-questions lookup uses it.